Today the 2D transforms call `store.BeginResult` before all of their working memory is in place. Strip buffers, FFT plans and DCT weight tables are still allocated lazily during the passes. If an allocation fails partway through, the store is left half-written. Everything a transform needs should be acquired before the store is touched, so that running out of memory leaves the picture exactly as it was.

At present RealTransform2D, Fft2D and Ifft2D call `store.BeginResult` first and only then build their column matrices. The per-worker `StripBuffers` are made inside `ForEachStrip`, and the FFT plans and DCT weights are presumably fetched on first use within the kernels. So a failed allocation can happen after the store has begun its result. I want a single preparation step, called after the matrices are built and before `BeginResult`. It creates the scratch for every worker either pass will use. The worker count is the larger of the two `StripWorkers` values for `block.w` and `block.h`, because the column pass and row pass strip different line counts. It also calls `PlanFor` and `DctWeightsFor` for both `block.wp` and `block.hp`.

The DCT kernels run an FFT of twice the length, so each length also needs the plan for power + 1. That extra plan is skipped when the power is already `MaxFftPower`, to stay within range. I am moving the worker-count formula into a helper so that `ForEachStrip` and the preparation step cannot disagree. `ForEachStrip` keeps its own loop, which should then just find the buffers already there. A test should make an allocation fail inside preparation and check that the store, including its drawn area, is unchanged.